CRC-32 over a byte span is computed in two places today. BlobCrc sits in the earlier-book code, and the book site's page loader has its own inline chunked zlib loop for ETags. Other code that only needs a checksum, such as the link memo, has to pull in the earlier-book builder to get one. I want a single shared CRC-32 that every caller uses, so the 4 GiB-per-call chunking lives in one place.

BlobCrc lives in EarlierBook, declared at the end of its header as "the CRC-32 of a blob, as the memo keeps it". It calls zlib's crc32 in chunks of at most 1u << 30 bytes, because one crc32 call takes at most 4 GiB. The book site's LoadPage repeats that loop, over its stream rather than a blob, to build a page ETag. This file includes EarlierBook.h only to get BlobCrc. It uses it in PutRecord to checksum each record's trailing bytes, and in LinkMemo::Find to check that checksum before trusting the stored references. The checksum has nothing to do with blobs. It is a plain CRC-32, and the dependency on EarlierBook is only incidental.

I'll put a plain Crc32 in a format-level header with the same chunked loop and remove BlobCrc from EarlierBook. Keeping BlobCrc as a wrapper around it would leave a second name for the same thing, so I won't. Every caller moves to the new function: the blob pipeline, EarlierBook::Blob, the tests and BookSite. Then this file can drop the EarlierBook.h include. The values must stay bit-for-bit equal, or memos saved earlier would stop matching. A test should pin known CRC-32 values and the empty-span result of 0.